The test that checks Delay stays responsive without spinning the CPU spends a full second of wall time waiting. The suite is being made faster overall, so this wait should be shorter while the test still checks the same things.

The test starts a QTimer that counts ticks every 100 ms and calls Delay(1.0). It then checks three things: that at least 0.99 s of wall time passed, that CPU use stayed below 0.2 of the wait, and that the timer ticked at least 5 times, which shows Delay keeps the event loop running. The whole second is idle waiting. Across the suite, other tests are being moved off slow simulator processes for the same reason.

I'll shrink the wait to 0.4 s and the timer interval to 40 ms, and lower the wall-clock bound to 0.39 s. I keep the tick count at 5 deliberately: 0.4 s at 40 ms allows about ten ticks, so there is still headroom, and the check still proves events are pumped. The CPU check is a ratio of the measured wait, so it needs no change. A shorter window makes the CPU ratio a little more sensitive to fixed overhead, but the 0.2 bound should still hold comfortably.